The helper that runs a callback each time a window becomes active is hard to read and its header comment does not plainly say what it does. The callback parameter is named like a verb instead of a handler. The comment should state when the callback runs and what it is for: a document window writing its file and title into the main window's status bar. It should also say that the watch follows the window into and out of the main window's window area and ends with the window. The source should also include what it uses.

Today `ActivationWatch` filters its window's events. On `ParentChange` it calls `follow_frame`, which drops the old `subWindowActivated` connection and, if the window now sits in a `QMdiSubWindow` with an `mdiArea()`, connects again so the callback runs when that frame becomes the active child. On `ActivationChange` it runs the callback only if the window is a top-level window and is active. The watch is parented to the window, so it ends when the window does. The header describes this as a form's Activate event and adds a claim about tool windows or dialogs holding focus. I would rather it say only what the code does: active child of the window area, active window when shown on its own, follows the window between areas, ends with it. It should also name why document windows use it. The comment above the class restates that, so I move a shorter note onto `follow_frame`, where the frame lookup happens.

The behaviour stays as it is. I rename `activate` and `activate_` to `on_activate` and `on_activate_` across the constructor, the member, both call sites and the free function, and the header declaration follows. I add `<utility>` for `std::move`. The signature's types do not change, so callers need no edits. If a test is added, it should cover four cases: the callback runs when the frame becomes the area's active child, it runs when the window is shown on its own and becomes active, it runs for the new area after a reparent, and it stops running once the window has been deleted.